The compose command is awkward in three ways. Asking it for help does not simply print its usage and exit successfully. Passing "-" as the output file creates a file literally called "-" instead of writing to standard output, as most tools do. And when writing the output file fails, the error converts the whole message, file name included, as program text, so a name that is not CP932 can come out garbled. I want help to print the usage on standard output with exit status 0, "-" to mean standard output, and write errors to show the file name exactly as the file system has it.

Right now Compose goes straight into ParseArguments, so a help request gets no special handling. I check for help before anything else is parsed or opened, print kUsage to stdout and return 0. That way a user who only wants the usage never meets a usage error or a project lookup. The --output value is turned into an fs::path whenever it is present, so "-" becomes a file. I read the value once into outputArg and leave output empty when it is "-". The existing stdout path then handles it, and the "標準出力に書き込めません" message appears if that write fails. Someone who really wants a file named "-" can write "./-". I note that in a comment and in the usage line, which now says "-" means standard output.

The failure message is the subtler problem. When Finish fails, the code passes finished.message() to Utf8. That runs Cp932ToDisplayUtf8 over the entire message, path included, but the path is in the file system's encoding, not CP932. The new Utf8 overload takes the whole Failure. It splits the message around the path, converts only the text before and after it, and inserts failure.path.string() unchanged. If the message does not contain the path, it falls back to converting the whole message. The import command and OpenForCommand have the same bug, so they switch to the Failure overload as well. The strerror suffix stays the same.

Tests should pin these down. Help prints the usage on stdout with exit 0 and writes no file. "--output -" sends the ReadMe to stdout and creates no "-" file, while "./-" does create one. A failed write to a path with non-ASCII characters reports that path byte for byte, followed by the error code text.